In the rename list, Home, End, Page Up and Page Down are left to the stock list behaviour. They probably ignore the way this list keeps its cursor apart from the red marks, and they may land on rows that are filtered out. The list's shortcuts also live only inside the list. The name field and the window cannot share them, so the same key can mean different things, or nothing, depending on focus. I want one table of key meanings that every place consults, with exact modifier matching, and cursor jumps that stop only on visible rows.

Right now `FileListWidget::keyPressEvent` decides everything itself. It strips `Qt::KeypadModifier` and special-cases Space with no modifier, Ctrl or Shift. It handles Ctrl+K, then switches over the bare letters, arrows, Return/Enter and Escape, and emits one of thirteen dedicated signals. `MainWindow::_connect_keys` wires each signal to a slot. Anything unmatched goes to `QListWidget::keyPressEvent`, and that includes Home, End, Page Up and Page Down. The default handling works on Qt's current-and-selection model, not on the frame cursor this widget keeps separate from the marks, and it probably does not skip hidden rows the way `move_cursor_wrap` does.

The deeper problem is that the meaning of a key is buried in one widget's event handler. The window needs the same answers for keys that arrive while the rename field has focus: apply the name and move up or down, or cancel the edit. It cannot ask the list. So I am moving the mapping into a shared `key_map.h` with a `KeyAction` enum. It has a pure `list_key_action(key, modifiers)` for the list and a `window_key_action(key, modifiers, …)` for elsewhere. The list then emits a single `keyAction(action, key)` signal, and `MainWindow::_perform_key` switches on it. I could keep the thirteen signals and add more for the jumps and the name field. That would duplicate the table again in the window's event filter, which is exactly the drift I want to remove. The raw key travels with the action only so that `CursorJump` can tell Home from End from the page keys.

Because the list stops masking the keypad modifier, exact matching moves into the map. Keypad Enter must still count as Enter in the list. Shift+D, Alt+Space and Ctrl+A must map to `None` and fall through to `QListWidget`. Space splits into `MarkAndDown`, `ToggleMark` and `MarkRange`. The mark-and-move-down step that the widget used to do now happens in `_perform_key`, so `move_cursor_down_no_wrap` and `move_cursor_wrap` are called from the window.

`move_cursor_jump` does the jumps itself. It returns at once on an empty list. Home scans forward from row 0 for the first non-hidden row, and End scans backward from the last. For paging, I take a page to be the viewport height divided by `sizeHintForRow(0)` (floored at 1) minus one, and never less than 1. From the current row, or from just outside the list when there is none, I step in the page direction and count only visible rows until a page's worth have passed or I reach the edge. The last visible row reached becomes the target. If no visible row exists in that direction, the cursor stays put. Otherwise I use `set_cursor_row`, so the selection is untouched, and `scrollToItem`.

Elsewhere, `rename_edit` gets an event filter on the window. `_perform_key` covers `ApplyNameAndUp`/`ApplyNameAndDown` through `apply_current_name` plus a wrap move, and `CancelName` by restoring `proposed_stem` on a file row. The third argument of `window_key_action` probably says whether the list is empty, so that row-dependent keys do nothing then. That needs checking against its actual definition.

Tests should be table-driven over the two map functions, pinning the exact-modifier cases. D is `Delete` both ways, Shift+D is `None`, and keypad Enter is `Enter` in the list but `None` from elsewhere. Space and Ctrl+Space, Ctrl+K as `NewFolderAndMove`, End as `CursorJump` only in the list, F as `OpenFolder`, and Ctrl+A as `None` should be there too. The existing Return/Right/Left navigation tests must keep passing through the new route. A jump test with hidden rows would confirm that Home, End and paging skip them.